Each porten-cli subcommand parses its own arguments by hand. info walks its arguments in a loop, ports rejects anything that is not --help, and write probably does much the same. Each keeps its own help string that lists the options, so error wording, `--` handling and `--opt=value` forms can differ between subcommands. The help text can also drift from what is really accepted. We want one shared way to declare a subcommand's options, with help and usage errors made the same way for all. That also makes it cheap to add options such as --section NAME... to info and write.

Today Subcommand carries a CommandFn, a plain function pointer that gets the raw argument vector (its own name first) plus out and err. RunInfo scans for --help, --, --dump-bin and --dump-bin=, unknown options and a missing FILE, and prints its full kInfoHelp on every error. RunPorts does a smaller version of the same. Dispatch only picks the entry by name and hands the tail over. Adding --section to info this way would mean another branch in that loop and another hand-edited option table in the help text.

The plan is to split each subcommand into two parts. The first is a declare step that sets the help head and tail and registers options on a CLI::App. The second is a Runner that does the work after parsing succeeds. The Runner is a std::function, not a plain pointer, because it has to carry state, such as info's InfoOptions that the options were bound to. Dispatch builds the App named "porten-cli NAME", calls declare, runs args::Parse on everything after the subcommand name, and returns early with the status Parse gives. kExitUsage now comes from args::kExitUsage so the parser and dispatcher agree on the value. The Subcommands() span accessor goes away, and Usage and Dispatch read kSubcommands directly; I still need to check that nothing else calls it. Tests should pin down several things: `ports extra` still exits 1, `-h` prints the head, the options and the tail, info without FILE exits 1, and --dump-bin=OUT still works.